Double-clicking a folder's expander or icon in the file list opens the folder and then closes it again. The release that ends the double click is treated as one more click and toggles the folder back. A double click should leave the folder in the state that the first click put it in.

Today MouseUp toggles a folder whenever button 1 is released, without a drag or shift, over its expander or icon. A double click produces a mouse-down, a mouse-up, the double-click event, and one more mouse-up. That final release passes the same check and flips the folder back. DblClick already returns None after a folder toggle, so nothing runs. But once the last release has toggled the folder again, the user sees the folder close straight after it opens. I will have DragState remember that a double click just came from the mouse, and have MouseUp skip its click handling for the one release that follows and then clear the flag. Enter also goes through DblClick, and no release follows it. So DblClick takes a fromMouse argument, defaulting to false, that the window sets. The keyboard path then cannot swallow a later real click. The window's call site probably needs to pass true, which I still need to check.

The test should open or close the folder with a click on the expander, report a mouse double click, and send the completing release. The row count must stay the same afterwards. It should do the same through the folder icon, in the other direction. A click on the caption must still not toggle the folder.